When the client group runs as a systemd service, every line it prints to standard output reaches the journal at the same priority. Errors and warnings are indistinguishable from routine output, so filtering by priority is useless. Each line should carry a priority that matches its weight, including the message reporting that stdout can no longer be written to.

Right now Grupa::wypisz writes the bare line to wyjscie. When writing fails, it prints a bare complaint to stderr and sets wyjscieZamkniete. Under systemd both streams go to the journal, which gives every line the default priority. To fix that, I put the "<n>" syslog prefix that the journal understands in front of each line. I use the shared usluga helpers rather than testing JOURNAL_STREAM locally. usluga::przedrostek returns an empty prefix unless descriptor 1 or 2 really is the journal stream, so a run by hand or output piped to a file stays unchanged. usluga::wagaLinii assigns the weight from known fragments of the text. That keeps the callers of wypisz unchanged, and they need no new parameter.

The stdout line gets przedrostek(1, wagaLinii(linia)). The stderr failure message is always an error, so it gets przedrostek(2, Blad). It also matches "nie można pisać" in the table anyway. A test should check two things. First, with JOURNAL_STREAM unset, the output is byte-identical. Second, with it set to the dev:ino of stdout, a warning line such as one containing ": odrzucono" starts with "<4>". That assumes Ostrzezenie is 4, which I still need to confirm in the header.